Before the print preview opens, nobody warns the user when a field's value is too wide for its room on the printed page, so text gets cut off or spills over unnoticed. I want a warning that names every affected field and its page in the preview, and lets the user either go back to the form or print anyway.

Today `drucken()` runs the checks, builds the hand-over (reporting its error text if that fails), and then calls `vorschauZeigen` directly. Nothing compares the values against the room the layout gives them. I'll add `breitenPruefen()` and run it after a successful hand-over. It returns true when there are no print values, or when `ueberlaufFelder` finds nothing too wide. Otherwise it shows one message built by `ueberlaufMeldung` and goes on only if the answer is `Antwort::OK`. Running it after the hand-over means it measures exactly the values the preview will print.

The check needs the duplex setting, because double-sided printing puts an empty page after page 1 and shifts the page numbers the message names. It also needs to measure with the print's own text metrics. I'll add a `druckMetrik` pointer to `BefehlsDienste`, which the Qt form fills with a `QtMetrik`. When it is null, the check falls back to `druck::FesteMetrik`, so tests stay deterministic.

The message buttons need their own captions, "Trotzdem drucken" and "Zurück zum Formular", and those captions must keep the answers of the OK/Cancel set. The default button should be the second one, "Zurück zum Formular". Tests should pin down that values which fit show no box in any contract type. They should also check that several over-wide fields appear in a single box, each with its page, and that only OK opens the preview. Finally, they should check that the page numbers follow the duplex setting.